When a document's GeometryInfo names its curve stream by an absolute path, the loader should read that file as given. It should not join the path below the document's folder. An absolute path that points inside the folder should load the curves just as the relative name does, with no diagnostics, so hosts can write either form.

Path resolution for side files probably joins every name onto the document's folder, absolute or not. An absolute Path then resolves to a location that doesn't exist, and the stream fails to load. I want ResolvePath to return an absolute path unchanged and keep joining only relative names. The light tests also now expect a kOutsideDocumentFolder diagnostic for a texture at /abs/panel.png, so absolute paths are handed over as written while the host is told when they lead outside the folder. The resolution code and that folder check still need a look together, so that an absolute path that stays inside the folder raises nothing.

The test should run the same document twice, once with the bare name "geom.bin" and once with m_dir.PathOf("geom.bin"). For each form it checks three things: curve c1 is found as an ICurve, Diagnostics() has no entries, and SideFiles().ResolvePath gives the same absolute file for both.